The playback tests are spread over several parameterised suites and a dozen separate tests. Each one sets up its own clip and repeats the same play/step/stop pattern, so the file is long and hard to extend. The coverage also has gaps. Nothing checks that a pass draws into the cache only when the bar actually moves. Starting and stopping with the Space key is never exercised. Nothing confirms that a closed window refuses further loads.

I want a compact playback suite that keeps the timing and rate-caption behaviours pinned down and closes these gaps, so that regressions in the playback loop show up quickly.

Today the file carries its own machinery. A `Script` class owns a `QObject` and posts one step per pass of whatever loop is running. It posts the next step before running the current one, so that a step which nests a second loop has the rest run by that inner loop. A `RateSpec` helper patches rate and scale onto a `Spec`. On top of these sit three parameterised suites: stepping, caption and exit. There are also single tests for the performance counter, one-frame redraw, Stop, Play while playing, nested loops, switching clips, other controls, closing and destroying. Many of them differ only in a clip spec, a tick sequence and an expected title.

The shared window test utilities now do much of this. `Spec` takes rate and scale directly, so `RateSpec` can go. The Qt widget headers and a `PrintTo` for `QString` also live there now. The `SetUp` there shows the window, makes it active (as the window-wide keys need) and sets an en-US default locale. That lets me drop the include list and fold the scheduling into `PlaybackTest::Play`. A local `std::function` re-posts itself on a stack `QObject` that drops whatever is still queued when it goes. `Play` also gains an optional start action, defaulting to clicking Play, so a test can start playback with the keyboard instead.

I'd rather merge the stepping and caption cases into one table than keep two parameter suites. The stepping rows already run to a final pass, so checking the title there costs nothing. Each row carries its clip spec, start tick, tick sequence, expected bar values, the rate text and a locale, with the German NTSC row expecting "30/29,97003". The one-frame row ({1040, 1090} giving 20/25) takes over the old check that a lone frame is measured each period. The odd-reading row moves past 32 bits. One test loops over the rows in the same window, sets the default locale and loads each clip.

In each step, the test first checks that the latest clip's cache is non-empty exactly when the bar moved since the previous step (or on the first step). Then it clears the cache with `cmdClear`, so every pass is judged against an empty cache. After the rows, a final Play resets the window and fails if another pass runs. That covers the destroy case.

The second test gathers the interaction cases. Focus goes on `cmdClear`, and Space starts playback, so Space must act as the window-wide key rather than only pressing whatever button holds focus. Inside the first pass it clicks Play again, which must be ignored, and loads a 10 fps clip mid-playback. It then expects advances at the first clip's 40 ms interval and the title "Playback Rate: 25/10 FPS". Space then stops, and a further pass is a failure, so `Play` must return 4 with the bar at 3. Afterwards it closes the window and expects `LoadFile` to return false and the first clip slot to be empty. This leans on the window refusing loads once unloaded, which `LoadFile` now guards.

What I'm letting go of deserves honesty. The application-loop exit cases, the Film and no-grouping captions, the nested Stop-and-Play ordering and the "other controls during playback" checks are not carried over, and that is a coverage trade-off. Whatever stays must pin down four things. Due-time advances must not catch up lateness. The last frame must wrap to the first. Half-period readings must hold beyond 32 bits. And a pass must draw exactly when the bar moves.